Each window in the UI layer carries its own copy of the same small helpers: converting twips to pixels, filling a widget's background with a colour, building Arial fonts, and naming the same greys by their RGB values. The extension manager even has its own twips conversion, separate from the shared one the other forms use. These copies drift apart and make a shared look hard to change. I want one shared place for layout units, background colours, the named greys and the application and Arial fonts, and every form using it, with each window looking exactly as it does now.

Today frmExtension defines three private helpers in its anonymous namespace. px divides twips by 15 using integer division. twipRect builds a QRect from four px values. paint sets the Window role of a widget's palette and turns on autoFillBackground. The other forms already take twipsRect and twipsSize from a shared Twips.h, but Form3, Form2 and the about-style window each have their own colour helper. Form3 has setColours. Form2 has paintBackground, which sets both Window and Button to a file-local silver. Form1 sets its palette inline. The about-style window has a setColour that does not turn on auto-fill, so its line() helper turns it on separately. The font setup is also spread out. runApplication builds the 8.25-point MS Sans Serif/Arial/Liberation Sans face inline, and frmSettings and Form3 each build their own QFont("Arial").

The fix is to turn Twips.h into a broader Style.h. It keeps twipsRect and twipsSize and adds fillColour(widget, role, colour), which sets the role and enables auto-fill, and setColour for the cases that must not auto-fill. It also adds named lightGrey (224,224,224) and silver (192,192,192) constants, an arial(pointSize) factory and setApplicationFont(app). I considered keeping Twips.h and adding a separate colours header. Every form that needs one needs the other, though, so one include is simpler. I also considered leaving frmExtension's px in place, but a second twips conversion is exactly the kind of drift this is meant to remove.

For frmExtension, resize(px(4770), px(2850)) becomes resize(twipsSize(4770, 2850)). Each twipRect becomes twipsRect. The 224 grey on the dialog and Frame1 becomes lightGrey, and Frame2's 192 grey becomes silver, all through fillColour with QPalette::Window. The one thing I must check before trusting this is that the shared twipsRect and twipsSize convert exactly as px did: divide by 15 and truncate. If they round instead, values such as 4770/15, 1815/15 or 375/15 still come out the same, since each is a multiple of 15. Every one of the extension manager's numbers is a multiple of 15, so a rounding difference would not move any control. If they differ, I accept the shared rule and note it, since consistency across the forms is the point.

Form2's paintBackground loses its colour parameter. It calls setColour for Button and then fillColour for Window, so both roles are still set and auto-fill is still on. Form3's arialLabel default changes from 0 to -1 and hands the value to arial(). arial() therefore has to treat a non-positive size as "leave the default size", or the labels that take no size would change. The about window's line() becomes a single fillColour call. runApplication calls setApplicationFont, which must keep the same family list and the 8.25 point size, because the twips layouts assume that face.

Beyond the forms, every include of Twips.h must move to Style.h, including DocumentListView and the test file that includes ui/Twips.h. QFont can be dropped from the application start-up file once the font code moves out.

Tests should pin down that frmExtension's controls keep their pixel geometry: LstExt, Frame2, the buttons, Label2 and txtExtension, compared against the old divide-by-15 values. They should also check that the dialog, Frame1 and Frame2 have the expected Window colours with autoFillBackground true. For the shared helpers, I'd assert that fillColour enables auto-fill and setColour does not, that arial(-1) keeps the default point size while arial(18) sets 18, and that the application font is 8.25 point.